The tooltip wait tests for controls are incomplete. Today they check only that a tip right after another tip appears at once, and that moving within a control restarts the wait. Nothing checks that after a click the tip waits the full delay instead of appearing at once. I want one test that pins down when the wait ends in each of these situations: right after another tip, after a click, and after a move within the control. A regression in any of them should then fail clearly.

There are two separate tests now. TipRightAfterAnotherShowsAtOnce rests the cursor on control 200, sets the flag to 0, calls AdjustCursor and then Idle, and expects "Bold" in bridge_.tips. MovingWithinRestartsTheWait does the same setup, calls AdjustCursorWithin, and expects no tip after 20 ticks and one after a further 10. The flag-1 case, where the previous event was a click, has no test. In that case the tip should not show at once and should show only after the full delay. A change to how the flag is read could make a click behave like "right after another tip", and nothing would catch it.

Instead of adding a third near-copy, I am folding these into one table-driven test, TipWaits. Each row holds the flag, whether the cursor moved within the control, the ticks that pass, and whether the tip should be shown. The rows are: flag 0 at 0 ticks shows; flag 1 at 0 ticks does not; flag 1 at 30 ticks does; flag 0 with a move at 20 ticks does not; and at 30 ticks it does. I check GetToolTipState() == kTipShown rather than bridge_.tips. The tips vector is probably shared by all rows in one fixture, so its size would pile up across iterations. The state is per control.

Each row builds a fresh control through Rested, so I delete it at the end of the row. Otherwise several controls would be alive at once in one test. host_->Add is called only once, before the loop. The failure message prints the flag and the ticks, so a failing row is easy to identify. A short comment above the test states the rule it covers.